Only one firmware sequence should run at a time, but today that holds only within a single monitor. Two monitors on the same computer can each start a bootloader upgrade, a programmer upgrade, a production run, a read-back or the daily calibration backup at the same moment. They share the firmware folder's images, backup and markers, so one can overwrite or delete the other's files. A second monitor should be refused, with a message saying why.

Today SequenceGuard only checks a process-wide running() flag. If nothing else in this monitor holds it, the guard sets the flag, marks itself held and signals the change. That stops a click from nesting a second sequence inside the first. It does nothing about another monitor process working in the same firmware folder. I want the guard to also take a lock on firmwarefolder() through a FolderLock. It keeps that lock for as long as it holds the guard, and release() drops it. I place the lock in the guard rather than in each sequence because every sequence already goes through this guard, and the daily calibration backup joins that list. A folder lock can fail for two different reasons: another monitor holds it, or the folder simply cannot be locked. So I expose othermonitor() to tell them apart, and refusal() with text callers can show. The in-process check comes first, so a busy guard here never touches the lock file.

The lock is held in a unique_ptr and only moved into the guard after tryLock succeeds, so a refused guard keeps no lock. Tests should have a separate FolderLock holding the folder and check that a production run is refused with "another monitor is programming a pump on this computer". They should also check that no file in the folder changes, with the lock file itself left out of that comparison.